The same quantities come out differently depending on where you look. The parts table in the command-line text and the one in the GUI each format resistances, deviations and missing values their own way. The GUI shows "–" and "∞" for a missing or infinite value, while the text output shows "—". A 999.96 Ω part can't be shown with a prefix the way power already is. A resistor code typed with a lowercase "r" ("2r2") is rejected. I want one consistent set of rules for showing ohms, watts, percentages and absent values everywhere, and I want "2r2" to be accepted like "2R2".

Today the header offers FormatWatts, which is used only for the power column. It picks an engineering prefix, keeps three significant digits and drops trailing zeros. It returns "0 W" for zero and falls back to FormatValue below 1e-15 or for non-finite values. Resistances in the parts table go through a local Shown helper that writes the bare FormatValue plus "Ω", with no prefix. PercentText lives in the text writer. The GUI has its own ShownOrNone, Percent and Unsigned helpers with different marks for NaN and infinity. The result is that the same row reads differently in two front ends, and a watts-only function can't serve ohms.

My plan is to generalise FormatWatts into FormatQuantity, which takes the unit as a parameter. A Digits choice keeps the three significant digits for parts and power, and adds a second mode with three decimals on the prefixed number for calculated values. NaN returns the NoValue mark "—" alone. Zero becomes "0 Ω" through the shown form. Infinities become "INF W" and "-INF W". I'd rather widen the existing function than add a second one next to it, because the prefix table and rounding logic are the hard part and should live in one place.

The prefix step needs care. I compute it from floor(log10/3) and clamp it to the f–G range. log10 can land a hair above an exact power, so I step down while the mantissa is below 1. Rounding may push the mantissa to 1000, as with 999.96 Ω giving "1 kΩ", so the prefix has to move up in that case. Above G the number simply grows ("2000 GW").

PercentText moves into the same module with a PercentDigits option. Fixed gains a keepZeros flag so the two-decimal form can show "-1.00 %". A fraction below eseries::SameValue stays "0 %" and never "-0 %". Infinity gives "INF %" and NaN gives NoValue. ShownOrNone is shared with the GUI through the locale separator. For "r", PrefixAt takes the lowercase letter only in resistor-code position, so "m" and other prefixes stay unaffected. Callers in the text writer and the GUI switch to these shared helpers, and the old FormatWatts callers need updating. Tests should pin down:
- "1 kΩ" for 999.96
- exact powers of ten
- "2E-16 W"
- NaN alone as "—"
- "-1.00 %" versus "-4.667 %"
- that "2r2" reads as 2.2